The copy and paste metadata actions (copy Exif, IPTC, TIFF, GPS or all metadata from one photo, then paste each onto others) are all member functions of AppDelegate. The clipboard state they read and write already sits in a separate clipboard part. So the feature is split: the data lives in one place and the behaviour in another, and the delegate keeps growing. The clipboard feature should own its own actions, reached through the delegate's clipboard part, with no change in what copying and pasting do. The clipboard tests should reach the actions that way too.

Today the ten click handlers are AppDelegate members: ClickCopyOnePhotoExifAction through ClickCopyOneAllPhotoMetadataAction, and ClickPasteExifDataAction through ClickPasteAllPhotoMetaAction. Each is a one-liner that forwards *this and a Slot value to the file-local copySlot or pasteSlot helpers. The state those helpers touch is the copy*Dictionary maps and the bCopy* flags. It already lives in ClipboardPart, which the delegate exposes as d.clipboard. The tests reflect this split too. They call d->ClickCopyOnePhotoGPSAction() on the delegate and then inspect d->clipboard.bCopyGPSData and d->clipboard.copyGPSDictionary.

The real need is cohesion. The clipboard part is a plain data struct, so every clipboard action has to be declared on the delegate. I want the part to carry the behaviour. To do that it needs a way back to the delegate, because copySlot and pasteSlot take an AppDelegate& and use more than clipboard state: selection, the photo item array, the job queue and the menu items. So ClipboardPart gains an AppDelegate &d reference member, and its header pulls in app/PartBasics.h. That header probably forward-declares AppDelegate; I'll confirm it does. The ten methods move onto the part, and each forwards d instead of *this.

I could instead give the helpers a ClipboardPart& and keep the delegate out of them. But pasting needs the selection and the job machinery, so that would just move the coupling around. Keeping copySlot and pasteSlot unchanged and passing d through keeps this a pure move with no behaviour change.

The reference member has consequences. ClipboardPart is no longer default-constructible or copy-assignable, so wherever the delegate declares the clipboard member I have to initialise it with *this. Since the part only stores the reference and does nothing at construction, the order of member initialisation doesn't matter yet. Every caller of the old delegate methods also needs repointing to clipboard. That includes the menu/action wiring, which probably connects these handlers by member pointer or lambda, and it still needs a look. The old declarations come off AppDelegate so nothing can call a stale path.

In the clipboard test file, every d->Click...Action() becomes d->clipboard.Click...Action(), and nothing else changes. The scenarios stay the same. Pasting GPS or all metadata before any copy still opens a sheet explaining what to do. Copying GPS and then IPTC from one photo leaves the Exif paste item disabled and the GPS one enabled. A GPS paste onto another photo reveals the output file. An IPTC paste replaces the whole section, so the old keyword goes. Copying from a photo without GPS gives an empty dictionary and pastes no {GPS} section. An all-metadata paste brings over the source camera model while keeping the target's pixels and orientation.

Those tests are the check that the move preserves behaviour. They must still pass with identical expectations, including the waitForJobs synchronisation after each click. That shows the actions still queue their work through the delegate they now reach via the reference. I'll also build the whole app to catch any caller I missed.